Checking whether a file can be loaded, which happens before every save, costs about as much as a full read. It decodes every name and value into text even though the check only wants to know whether the file would be refused, and why. On large files this makes saving noticeably slower than it should be. The check should give exactly the same verdict as today: too large, not text, or any other refusal. It should do this without the wasted work of turning every line's bytes into strings that are then thrown away.

Today CheckLoadable rejects anything over textfile::kMaxFileSize. Otherwise it calls Read(bytes, 2000) and switches on the refusal of the Content that comes back. Read does the full job. It detects the encoding, turns UTF-16 into UTF-8, reserves entries and entryLines, works out whether lines end in LF or only CR, and feeds every line to a LineReader. LineReader::Decode converts each field to a QString, either through the Latin-1 fast path for Cp1252 with its vectorised check for 0x80–0x9F, or through the QStringDecoder. The check before a save then drops all of those strings and keeps only the refusal. So decoding every name is wasted work there, and on a large file it roughly doubles the cost of the check.

What I want is a reader that sorts the lines exactly as it does now, so every refusal comes out the same, but skips making text. I'll add a small enum, Texts with Decode and Skip, and store it in LineReader next to the content. Decode returns an empty QString right away when the mode is Skip. Routing it through Decode keeps one place that decides about text, and the line classification, headers, entry rows and refusals all follow the same path in both modes. I won't write a separate validator. A second copy of the line rules would sooner or later disagree with Read, and the point of the check is to refuse exactly what a load would refuse. The body of Read becomes ReadLines in an anonymous namespace and takes the mode. Read keeps its public signature and passes Decode, and CheckLoadable passes Skip.

The risk is any refusal that depends on the decoded text instead of the bytes: an empty-name test, a length limit counted in characters, a parse of the year or a number taken from the string, or a check for replacement characters after UTF-8 decoding. In Skip mode every such string is empty, so the verdict could change. I need to go through the refusal paths in LineReader and make sure each one is decided on the raw bytes. ParseLeadingInt takes a QByteArrayView, which is a good sign. Anything that still reads the QString will have to be moved onto the bytes first, or Decode must be kept for that call.

For tests, I'd run every existing refusal fixture through both modes: not text, bad encoding, and the rest. Each should give the same Content::Refusal from ReadLines with Skip as Read gives today, and CheckLoadable's mapping should not change. A file that loads cleanly should still report no refusal in Skip mode. Read's output on normal files must stay byte-for-byte the same, so the existing Read tests cover the Decode path.